Storing a printer queue's calibration reports failure through a boolean plus a caller-supplied error string. The file helpers it relies on (making parent folders, writing a file atomically) are being moved to return a status that carries its own reason. storeCalibration should do the same. It keeps the same refusals and messages, so callers get one consistent way to learn whether the store worked and why not.

Today storeCalibration takes a std::string& error. It checks that the queue name can be read back as a single key, which rules out an empty name, surrounding spaces, a leading '[', ';' or '#', and the other refused characters. It then reads the existing file, where NotFound is acceptable, and rebuilds the text with withCalibration. It calls platform::makeParentFolders(path, error) and finally platform::writeFileAtomically(..., error), filling `error` and returning false at each failure point. The platform layer is changing to return Status, and the reader and writer already do so. That leaves this function's output-parameter signature as a mismatch, and it would no longer compile against the new helpers. So I give it a Status return. Each refusal becomes Status::failure carrying the same text: the quoted-name message and "cannot read " + path. A failed makeParentFolders result is returned as is, and the atomic write's status is returned directly.

I keep the append-built message rather than concatenating with "\"" +, because GCC 12 at -O3 raises a false -Wrestrict there. The header needs common/Status.h, and its comment should drop the "On failure `error` says why" sentence. Every caller of storeCalibration probably needs updating to test the Status and read its text. A test should pin down three things. A bad name, such as an empty one or one with a leading '#', fails with the quoted message. A missing file and folder are created. An unreadable path fails with the "cannot read" text.